When one output plays alone (solo), the bytes it overrides are saved and put back when the solo ends. If the user edits the tune during the solo, ending the solo writes back the saved, pre-edit words and silently undoes the edit. The edit must survive: once the solo ends, the edited values should stay, and untouched ranges should still be restored as before.

ImageBackup keeps a copy of each range it is asked to Keep, but only the first time, and PutBack writes those bytes back into the image. Soloing an output keeps the gain pairs it mutes. If an edit then writes new words for the tune into one of those kept ranges, the backup never learns of it, and PutBack restores the old words. I plan to add a Retake(image, posted) method. It refreshes from the current image every kept range that lies wholly inside the range an edit posted. The check I want is kept.Offset >= posted.Offset and kept.Offset + kept.Length <= posted.Offset + posted.Length.

I refresh only ranges that are fully covered. A partial overlap would mix old and new bytes in one kept pair, and a pair the edit did not post still holds the solo's override, so refreshing it would save the override as if it were the tune. The caller that handles an edit during a solo has to call Retake with what it posts, and that caller still needs checking. The test should solo output 0 of 4 and post several ranges in turn: the pair itself, the whole setup image, a neighbouring pair, and half of the pair. It should then check that output 3's gain comes back as the new word only in the first two cases, and that output 2's gain is always restored to its old value.